The "reads the task as shown" test for the Vorleser feeds a sentence with a leading space into its first case. That quietly ties the test to how leading whitespace is handled, which is not what the case is meant to check. The case should test only the word replacing the first "@", and the comment should say this more briefly.

The table in ReadsTheTaskAsShown has three cases. The first feeds " @ fährt, die @ auch. " and expects "Bahn | Bahn fährt, die @ auch." for the task and "Bahn fährt, die @ auch." for the sentence alone. The leading space disappears from the expected text, so the case passes only if the reader also strips leading whitespace. That is a second behaviour folded into a case meant to show that the word replaces only the first "@". I drop the leading space and keep the trailing one. The expected strings stay the same, so the case still shows that trailing whitespace is dropped and that the second "@" is left alone. Whether leading whitespace is still trimmed in the implementation needs a look. If that trimming is wanted, it should get its own case.

The other two cases stay unchanged. The whitespace-only "  " still expects the bare word once, and "Die S-Bahn." without any "@" still comes through as it is. I also shorten the comment to one line that names the three rules in the same order as the cases.